The camera's live view shows the portrait only as it is, so people cannot see the aura their photo will get until after they have taken it. That makes framing a guess. I want an optional "Live aura" mode in the camera. When it is on, the glow appears around the person's face in the live view, follows the face as it moves, and keeps the face itself clear. The photo taken must then get the same aura that was previewed. The mode should be off unless chosen, and the choice should be remembered.

The camera tests' fixture starts the app in `launch`. It writes the camera control file, sets the countdown and mirror settings through `toolkit::CameraSettings`, and then loads the main interface. These settings persist between runs. So once there is a stored live-aura choice, one test that turns it on would leave it on for every test after it. That would put a glow into views that other tests check by pixel colour. The first thing I do is make `launch` set the live aura off, alongside countdown and mirror. A test that wants the aura then turns it on after launching.

Then I need a test that shows the feature working. A real face detector on a synthetic picture gives me nothing to aim at, and I need to control where the face is. So I write a small fake detector derived from `toolkit::FaceDetector`. It returns one rectangle, given as a share of the picture and scaled to whatever frame size it is handed. That keeps it correct however the frame is cropped to the portrait rectangle. The looking probably happens off the GUI thread, so the test moves the face through a setter that takes a mutex, and `findFaces` takes the same lock. The lock is mutable because the override is const.

The source is a plain grey still, fed through the existing "image path" control line. A uniform colour makes the check simple. The pixel at the face's centre must stay near grey with a tight tolerance, which means the face is kept clear. A pixel 0.15 of the view's height above the face's top must not be near grey, which means the glow is there. I map shares to the view through `page->viewArea()`. That assumes the live view shows the whole portrait frame unmirrored; the fixture launches with mirroring off by default, probably, so this should hold. Both face positions keep the probe point inside the view: 0.3 − 0.15 before the move and 0.4 − 0.15 after it.

Waiting for the glow at the first position alone could pass even if the glow covered everything. So before moving the detector I assert that the new position does not yet look like a glowing face. Then I move the face and wait for the glow to arrive there. That pins down that it actually follows the face rather than being painted everywhere. Deadlines reuse `kOpenMs`, since the tests share the machine.

Last, the photo has to get the aura it was previewed with. I read the aura number from the live-aura object on the page, press the shutter, and wait for the modal camera page to close. Then I expect the screen's `currentimage + 1` to equal that number. This ties preview and result together without comparing images.

Beyond this file, the work needs several other pieces. It needs a remembered `camera/liveAura` setting that is off by default. The camera page needs a checkable "Live aura" button with accessible on/off names and a tooltip; it must hand frames to the aura only while the button is checked, and disable the button once the photo is taken. The view controller needs a way to inject a face detector. I also want to extend the speed bench with a `--face` photo that turns the aura on and counts how often the face is looked for each second. That keeps speed measured there rather than asserted in tests.